The main window sends every menu and toolbar command through the main controller, mixing database browsing with analysis. Browser commands should act on the browser controller directly, and analysis commands should be wired separately. The "Load database" chooser should return a plain, empty-when-cancelled filename.

Today `ConnectBrowserCommands` binds delete, edit, add, print, export, compare, test analysis and the measurement commands all to `CKyrBMainCtrl`. The trainer button gets its own click handler, deliberately not tied to `Compare1`. I want that method to cover only the selection commands and to route them to the browser controller from `GetBrowserCtrl()`. The analysis side gets its own `ConnectAnalysisCommands`, declared next to it and called right after it in the constructor. The trainer button then takes `Compare1` as its default action, so its enabled state follows that action. That is worth checking with the basket shown.

`ChooseDatabaseFile` currently returns `std::optional<std::string>`. In the view interface it becomes a plain string that is empty on cancel, and the form's override must match. The test fake adapts with `value_or("")`. Callers probably need a look so that they treat an empty string as cancel. The tests for the measurement hooks and comparison docking go away with this, so a test should still pin down that the menu states follow the selection and that switching the database file works.